The sample-school loader that reads the example JSON lives privately inside one week-plan test file. Other week-plan tests need the same sample school, and copying the reading code would let the copies drift apart. It should become a shared test helper that any of these tests can call.

Today this test file carries its own file-local SampleSchool(). It opens school.json under LOVARIS_EXAMPLES_DIR, parses it with ProjectFromJson, reports a parse failure through EXPECT_TRUE with the error text, and falls back to an empty Project. That needs fstream, sstream and ProjectJson.h here. Other week-plan tests probably want the same sample. The test helpers behind WeekPlanChecks.h already sit in lovaris::test (Collisions, PollBudget), so the loader belongs there too. I keep it a plain function declared in the header, not a fixture, because the parameterized WeekPlanSample suite just calls it inside the test body.

I move the body unchanged into the helper's source. That file now needs gtest for EXPECT_TRUE, plus fstream, sstream and ProjectJson.h. Here I call test::SampleSchool() and drop the includes that only the loader used. It still has to be checked that the helper's source is built with LOVARIS_EXAMPLES_DIR defined. The test's behaviour should stay the same: every hour of the sample school is placed with a room at each poll budget. A broken JSON file should still show up as a test failure rather than as a silently empty project.